When the cue sync decides not to send something to the console, it says nothing. A cue id of 0 or one that is not a console cue number, an unreadable fade or fade-out, a position that is not a time, a rename while label sync is off, and a deletion that is switched off or declined all vanish without a trace. Users cannot tell a skipped command from a lost one. Each command that is not sent should be reported with its cue, the kind of command and a plain reason. Deletion answers should be reported too. Separately, a marker pasted into the file should create its cue on the console, just as typing a new cue id does.

Today `targetOf` turns a missing list, a missing cue id, an unusable cue text and a zero cue into the same silent `nullopt`. Every caller drops the action at that point. `nameChanged` breaks out when label sync is off, and `sendTimecode` quietly ignores a position that `timecodeText` cannot turn into a timecode. The deletion loop returns before looking at candidates when `optDeleteCues` is off, and it treats a declined prompt as a bare `false`. `markerAdded` falls into the no-op group with `markerDeleted` and `unknown`. That means a pasted marker never reaches the console, although the diff knows its list, cue, fade and position.

The root problem is that "nothing to do" and "cannot do it" share one path. A blank cue id or a missing list means the marker is not meant for the console, and reporting those would be noise. A cue of "0" or "7½", a fade of "slow", or a position of "intro" is a user's intent the console cannot take, and those should be reported. I want a single `cueProblem` check that returns the reason for a non-blank cue. The zero-cue and not-a-cue-number reasons will live in the shared `skipReason` constants so the wording stays consistent. A small reporter object will wrap the optional `skipped` callback in `CueSyncContext` and build a `SkippedCommand`. Each site just names what it would have sent, such as "enter", "time", "fade-out", "timecode", "label", "delete" or "query".

I could let `targetOf` return a variant with the reason and have each caller report it. But every caller would then repeat the reporting. Passing the "what" into `targetOf` and `unprocessedTarget` keeps reporting at the one place that knows why. Timecode and fade get their own helpers because their problems come up only after a target exists. A negative position is how the file says "no timecode", so I only report text that does not parse as a number at all. An unreadable fade-out is reported, but the fade itself is still sent. With labels off I report only when a cue id is actually given.

For `markerAdded`, the diffing side needs to fill in the new-side fields. After that, the same `createCue` path that handles `manualCueIDChanged` can serve both, including recording the processed key. A later `fadeChanged` for that cue in the same diff is then suppressed.

Deletions need more from `decideCueDeletion` than a bool. The caller wants to know whether a question was asked, the answer, whether "don't ask again" was chosen, and any declined reason such as no terminal. That way `asked` can be reported and the skip carries the real reason. That signature change has to land in the prompt code as well. I also check `cueProblem` before prompting, so nobody is asked about a cue the console could not be told to delete. The initial-snapshot lookup requests get the same treatment: blank cues are skipped silently and problem cues are reported.

`fullCueLinesFor` gains an optional `skipped` parameter with the same rules. I am also making a marker with no fade at all send a fade of 0 rather than none. Tests should pin down a pasted marker producing enter, label, time and timecode, with the following fade change suppressed. They should also pin down one reported entry per skip with exact reason text. The prompt's own declined reason should come through, and the command for cue 6 should still be sent when its fade-out is unreadable.